The config-server camera test forces the main interpreter into a paused, shutdown-stopped state by writing its private current point and stop reason directly through a test-access back door. It should reach that state through the interpreter's own run control instead. That way the test exercises real behaviour and no longer depends on IPO internals.

Right now the test that sends "SetCamera None cam1" first pokes the main IPO's current point to 4 and its last stop reason to STOP_SHUTDOWN through IpoTestAccess. It then checks that removing the camera resets the point to -1 and the reason to STOP_USER. The setup is only reachable when the camera simulator is built, because the access header sits inside that #if. Other tests are moving off IpoTestAccess too, so this test should stop including it.

I'll build a five-command program of CommandComment entries named "five.xml" and give it to InstallPrograms. Then I call StartAt at index 4 and Pause with IPO::STOP_SHUTDOWN. The index has to fall inside the program, so it needs at least five commands. Because these are real calls, I'll assert the resulting current point (4) and stop reason (STOP_SHUTDOWN) before sending the command. That way a failure in the setup shows up as a setup failure and not as a wrong result from SetCamera. The test still has to show that the stop sets the point to -1 and the reason to STOP_USER. I also add the CommandComment include outside the simulator guard.